When the display connection is lost during a recorded run, the process exits without a finished recording. The update thread is stuck waiting for events inside the event queue and never reaches the next tick, so the recording never gets ended. The file should be finished on the way out so the session can still be replayed.

Right now tick() asks s_pSource->take for the frame's input. With the recording source that is recordFromPlatform, and the input gets recorded afterwards. The recording is only finished when a later tick gets there. When Xlib finds the display lost, it ends the process from whichever thread noticed, and it keeps holding the display. The update thread is then blocked waiting for events and never comes back. The at-exit hook, endRecordingAtExit, only waits through recordFile::endSoon(). If that times out, it quits with the recording still open.

I want tick() to set an atomic flag around the take call and clear it afterwards. Other threads then know the ticking thread is blocked in input and has not yet recorded that frame's input. Finishing the recording from another thread at that point does not race with a half-written frame, which is why the check is narrowed to "taking input" rather than always forcing a close. I'll expose takingInput() and finishRecordingNow() from session. The exit hook calls the second only when the recording is not yet closed and the first returns true. I still need to check whether finishRecording is safe to call off the update thread. A test should cover a lost display during a blocking take and check that the resulting file ends cleanly and replays.